When the logger threshold is raised above the error level, writing a document that should be refused (an unknown extension such as `.tif`, a PSD wider than 30,000 pixels, or a PSD with no layers) should still fail. Today these error paths are not checked under a quiet logger. The write should raise a `std::runtime_error` carrying the usual message, print nothing, and leave no file behind, whatever the logger is set to.

The writer's refusals (extension-to-header-version deduction, the 30,000-pixel PSD limit, the at-least-one-layer rule) report through `Logger::getInstance().error`. I believe they depend on the logger to abort the write. When `threshold` is set above the error level, the logger neither prints nor throws. A caller who silences logging could then get a writer that carries on past a fatal condition, possibly creating the target file. I want the writer to stop by itself at each of these checks and raise a `std::runtime_error` with the same text. That way the outcome does not depend on logger configuration. Keeping the logger's own throw as the only stop would tie correctness to a user setting. The bit-depth path in the layer compressor also reports through the logger and still needs a look, but it is not one of these three cases.

The test sets the threshold to 3 and runs one case per refusal in a shared temporary directory. For each case it captures stdout, expects it to be empty, and checks the raised message contains the known text. At the end it restores the saved threshold and asserts the directory has zero entries. That last check is what proves no partial file is created for any case, including the PSD ones, which fail after the extension is accepted.